Two test suites each carry their own copy of the code that creates a Unix domain socket at a path: the render command tests and the part-file naming tests. The copies are identical and easy to let drift apart. I want a single shared test helper that both suites use, so that socket setup in tests is written and fixed in one place.

Right now the test that turns an output into a socket mid-render builds the socket by hand. It calls socket with AF_UNIX and SOCK_STREAM, fills a sockaddr_un, asserts that the path is shorter than sun_path, copies the path in with memcpy, and asserts that bind returns 0. The part-file test that checks a name which became a socket is not replaced does exactly the same thing. Because of this, both files include sys/socket.h and sys/un.h only for these few lines.

I'll move the sequence into a helper in the shared test support folder, test::bindUnixSocket, which takes the target path and returns the bound fd. Failure will be signalled as a negative fd. Each caller then only asserts ASSERT_GE(socketFd, 0) and keeps its own socketFd, so its existing cleanup stays where it is. The path-length check has to be inside the helper, as an early failure return, because the callers no longer check it. The two socket headers go away from both test files, and the new support header is included. The tests keep the same expectations. The helper should close the socket if bind fails so it does not leak.